The Panel Information dialog works straight on the whole application object. It reads the panel and runs backup transfers through the core transfer operations itself, bypassing the project controller that already owns transfers and keeps the port. It should go through the controller, like the other transfer dialogs, so that the port and the transfers are handled in one place.

The screenshot tool builds CDlgPanelInfo from f.App(). That matches the dialog's current constructor, which takes a CTessanApp. Inside, the dialog calls TransferOperations::RememberPort and ReadPanelInformation with a runner built from the app, and it reads app_.settings, app_.messages and app_.model.info.location. I am switching the dialog to take a CProjectController. It then takes its settings through a const App() view and its messages through Messages(), and asks the controller for ReadPanelInformation and ProjectLocation. I keep the core's restore checks where they are. This fits because the controller already keeps the port when it runs a transfer, so the dialog no longer has to remember the port itself.

Every place that constructs the dialog has to change with it. The screenshot tool has a controller, c, that I can pass instead of f.App(). The panel tests should pass p.controller. A test should confirm that the first read still reports "Get information OK!". It should also check that the stored port matches the selected one when a job starts, using a follower that records the port and the request.